Module discovery walks the loaded objects with dl_iterate_phdr and copies each object's name inside the callback. This has two problems. First, if copying a name runs out of memory, the exception is thrown through the C loader's frames. That is undefined and can leave the loader's lock held. Second, under ThreadSanitizer, reading the names the loader hands out produces false race reports, because the sanitizer cannot see the loader's lock. Discovery should report allocation failure cleanly once iteration has finished, and it should run without sanitizer noise.

Today CollectObjectNames receives a std::vector<std::string> as its context and calls emplace_back with dlpi_name, or with "" when the name is null, then returns 0. DiscoverModules calls dl_iterate_phdr with that callback and then, for each collected name, dlopens it with RTLD_NOLOAD. DiscoverModules promises that an exception leaves the registry unchanged, so a bad_alloc from it is acceptable. A bad_alloc unwinding out of the callback through dl_iterate_phdr's C frames is not. I want the callback to catch std::bad_alloc, record the failure in its context, and return nonzero to stop the iteration. DiscoverModules then rethrows bad_alloc once the loader has returned. The context becomes a small struct that holds the names vector and a failed flag. Other exception types cannot come out of a string construction here, so catching only bad_alloc is enough.

The sanitizer problem is that the loader orders its own write of the name before our read under its lock, but TSan does not see that lock. TSan clears the passed name's earlier writes except for the terminating byte. So the plain strlen inside std::string's constructor reports the terminator read as a race. I will find the length in a separate helper marked no_sanitize("thread"). It reads through a volatile pointer so the compiler cannot turn the loop back into an instrumented strlen call. The string is then built from pointer plus length, which copies the characters through normal instrumented paths. I prefer this to blanket suppressions because everything else stays checked. The empty-name case still works: "" gives length 0 and still means the main program. I need to include <new> for std::bad_alloc.

A test should run discovery under TSan and expect no reports. Ideally it should also inject an allocation failure during collection and check that DiscoverModules throws bad_alloc, that the registry is unchanged, and that iteration was cut short rather than crashing.